The picture fuzz target always writes its input to a file named "picture" with no extension. Kinds without a magic number, such as TGA, DICOM and raw, are then never reached through their own decoders. Targets meant for one decoder should be able to fuzz that kind of file.

Today LLVMFuzzerTestOneInput writes the input to FuzzFolder() plus "/picture" and passes that name to UprightPictureFileSize and the loaders. With no extension, the kind is told from the content alone. That is fine for formats with a magic number. Formats that are picked only by extension (TGA, DICOM, raw) probably never get their decoder exercised, because the fuzzer would have to guess a name, not bytes. I want the same source built into several targets, each with the extension of the decoder it aims at, while the generic target keeps today's behaviour.

The simplest route is a compile-time macro for the file name, ORVO_FUZZ_PICTURE_NAME. It defaults to "picture", so an unconfigured build behaves as now. The build files that define the per-decoder targets still need a look and need to pass the macro, for example a name ending in ".tga". Reading the name from an environment variable or from Argv in LLVMFuzzerInitialize was possible, but a fixed name per binary keeps corpora and crash reproduction tied to the target. The file-header comment should explain this. A test should check that a target built with an extension reaches that kind's decoder.